Saving a setting file, whether from the panel or with `qzb-cli asm -o`, over a path that names a FIFO, a device or a socket (directly or through a symbolic link) replaces that special file with a regular one. Such a save should be refused with a clear "not a regular file" error. The target, and any link pointing to it, must stay as it was.

Today `replaceFile` stats the target, following links. It refuses a directory and checks write access. Then it creates a temporary file in the folder, writes and syncs it, and renames it over the target. The only place the file type matters later is the permission copy: `fchmod` runs only when the old target was a regular file. So a FIFO or character device passes every check, and `renameat` quietly puts a regular file where it was. I want the refusal to come right after the directory check and before the access check. That way nothing is created in the folder, and the error is `FileError::NotRegularFile` rather than an errno. Because only regular files get past that point, the `S_ISREG` test around `fchmod` becomes redundant, and copying the mode when the file exists is enough.

The reasoning goes on, so tests and docs are covered as well.

The header comment on `replaceFile` has to mention this new refusal. The `writeInPlace` fallback is never reached for these cases, since the refusal comes first. Tests should cover a FIFO, a link to a FIFO, and a character device (skipped without root). Each should check the error, that the folder entries are unchanged, and that the special file and the link survive. The CLI message "not a regular file" should be checked as well. A test helper that reads file contents must avoid opening a FIFO, or it would block.